The Kelvane form keeps its own hand-written id lists, covering which fields hold plain text, which are tick boxes, which are coefficient lists and which edit stands behind a spin. These repeat what the Kelvane rules table already says and can drift from it. The flow rows (Units, Full Scale, C Factor, X-Sect, Max Range, Zero Cutoff, Zero Offset with its ±5 bound) are also written twice, once for the Kelvane series and once for the QX series. I want the Kelvane rules table to be the single account of its fields, so the form can ask the table, and the shared flow rows defined once for both series.

Today the Kelvane table is a plain FieldRules built from one list. That list carries its own copy of the Units choice, the six collected flow decimals and the Zero Offset limit, Within -5.0 to 5.0. The QX table has the same seven rows and the same limit. Separately, the form code decides what a field is from id ranges and literal sets in IsPlainTextId, EditIdOf, IsListId and IsBoxId. Those ranges include things the table does not list at all, such as DateField and TimeField. So the table cannot yet replace them.

The flow rows should live in one place, and the Kelvane table should be built with them first and its own rows after. I will construct the table as a KelvaneFieldRules, with a comment pointing at the shared rows. The Kind, Early, Limit and N aliases move to the rules class, so the file-local aliases go. Building the rows on the shared base is better than copying the seven rows into each file again. The QX side is already written against the same ids, and a static_assert there checks that QXFieldId and FieldId agree for those seven, because the shared rows are written in FieldId terms.

For the form to query the table, the table has to be complete. DateField and TimeField need rows, plain ones of the default kind, so that HoldsText answers true for them the way the old DateField-to-Password range did. Password and the rest of that range still need a check against the table. UpPcba sits beside Watchdog, which is already Before41 refused. UpPcba should probably also be refused before 4.1 so that Lacks answers for it. I need to confirm that matches how older meters behave. The spin-to-edit mapping must come from the storedAs rows, through FieldOf, rather than from the literal chain.

Tests should check several things. The Kelvane table still finds every flow row and still bounds Zero Offset to the ±5 range on change. IdsOf for Box gives the four box ids, and IdsOf for Coefficients gives the three lists. HoldsText is true for DateField, TimeField and UpPcba and false for the edit behind an arrow-backed spin. FieldOf maps each spin to its edit, and Lacks marks UpPcba as missing on a non-extended meter.